The bench window's row list has two problems. It lists every COM name that has a device, even ones that cannot be opened. And when a failed reader is unplugged and replaced on the same port, its row comes back blank, so Retry failed no longer picks it up. Unusable names should stay out of the list until they go away. A port that returns should come back with what its last unit came to.

Right now refreshRows takes comlink::namesWithDevice plus the kept network ports. It drops any row whose port is no longer listed and is not busy or held, then inserts a fresh, unchecked row for every new name. Two things follow. A name that cannot be used still gets a row. And a row removed on unplug loses its code and cells, so when a reader comes back on that port it starts blank and Retry failed skips it. I'll keep a leftOut_ set of names whose probe failed, pruned as soon as a name leaves namesWithDevice. A new name goes through comlink::probePorts once, the same way the port list probes it. The port that main_->portInUse() reports is skipped, since probing it would disturb the main window. I'll also keep a past_ map from port name to the last code and the cells from the model column on, with progress blanked. It is filled when a row with a result is removed. Row insertion has to move into an addRow helper that restores from past_.

The test should unplug the refusing reader and wait for its row to go. It should then bring up a replacement on the same name and check three things: the row returns unticked, rowCode is kFailed, and the outcome cell still begins with "Stopped: ". Retry failed should then run on that row and on no other.